The static axis constants of MFloatVector, such as xNegAxis, yNegAxis and zNegAxis, can still hold zeros when static initialisers in other translation units read them. Code that copies these constants at startup then gets wrong values. They need to be valid before any other file's static initialisation runs.

Right now the default constructor and the (float, float, float) constructor of MFloatVector are defined out of line in the .cpp. So constants like MFloatVector::xNegAxis(-1.0f, 0.0f, 0.0f) are dynamically initialised, and their order against other files' globals is unspecified. This is the static initialisation order problem: another file's global that copies one of these constants can see zero-initialised storage. If both constructors are constexpr and defined inline in the header, the constants become eligible for constant initialisation and are filled in before any dynamic initialiser runs.

I considered function-local statics or accessor functions, but either would change the public API that callers use by name, so I'm ruling them out. Marking the constructors constexpr changes only where they are defined. I have to remove both out-of-line definitions from the .cpp, or they would be redefinitions. The zz = 0.0f default stays. The destructor, which is declared but not defaulted in the header, still needs a look: if it is user-provided and non-trivial, constant initialisation of these constants may not apply. A test should build a global in a separate translation unit from, say, MFloatVector::yNegAxis and check that it holds (0, -1, 0).